When several workers scan files in parallel and their output is written in order, every full output chunk a worker hands over is replaced with a freshly allocated buffer. Once written, the old buffer is simply freed. On large runs this means the output's memory is allocated again and again, and each new buffer pays its page faults anew. The output path should reuse buffers the writer has finished with, so memory use stays bounded and no fresh page faults are taken per chunk. Output content and order must not change.

Today `ChunkHandOver::Take` wraps a worker's full buffer into a `Chunk` and passes it to `part_.Hand`. If the hand-over succeeds, it returns a new `char[FileLineSink::kBufferSize]` for the sink to keep writing into. On the other side, `WriteInOrder` takes chunks in file order, calls `WriteAll` on each, and lets the `Chunk` go out of scope, which frees the buffer. So each chunk costs one allocation and one free. Because a large buffer is likely backed by fresh pages, every new buffer also touches memory it has never touched before. The buffers are all the same size, so there is no reason not to recycle them.

I want a small shared pool of spent buffers that lives in `WriteInOrder` for the whole run. The writer puts a buffer back after writing it successfully. Workers ask the pool first when `Take` needs a replacement and allocate only if the pool is empty. The workers run on other threads, so the pool needs a mutex around its vector. Allocation happens outside the lock when the pool is empty, which keeps the critical section short. I cap how many buffers the pool holds at `kChunksAhead`, the same limit already passed to `Parts` for how far workers may run ahead. Any buffers beyond the cap would just sit idle, so above it `Put` drops the buffer.

Another option is a per-worker free list. But buffers move from workers to the single writer, not back to their origin, so a shared pool is the natural shape. A global allocator tweak would be broader than this problem needs.

A few edge cases need care. Message chunks, the ones with no bytes, must skip both the write and the return to the pool. Restructuring that branch with an early `break` does this cleanly. If `WriteAll` fails, we cancel and return before returning the buffer, which is fine. The pool is declared before `parts`, so it is destroyed after the workers are joined. I still need to confirm that `Parts` joins in its destructor or on `Cancel`, since workers hold a reference to the pool. A worker that gets `nullptr` back because the writer has stopped never touches the pool. `RunJob` and `ChunkHandOver` need the pool passed in by reference, and the lambda captures it.

For tests, I'd check that output is byte-identical and in order with several workers and many files whose output spans multiple chunks. That matters because reused buffers carry stale bytes, and only `used` bytes may be written. Messages interleaved with data should still be reported in place. A write failure should still cancel and return the error. With allocation counting, the number of buffers allocated should stay bounded rather than grow with the total output size.